The snooze tests check moment arithmetic and due-text parsing only in part. They skip a minute step off February 29 in a leap year. They skip the earliest moment, year 0001, which is before 1970. They do not reject a zero month, a zero day or second 60. They never format a moment back into due text. The snooze popup's duration list is also untested: nothing checks which item a stored number of minutes selects, or what happens when the number is not in the list. These bounds should be pinned so that later changes cannot quietly break them.

The current test walks AddMinutes across day, month and year ends and a few leap cases. It rejects malformed texts such as February 29 in 2023, month 13, April 31, year 0000, hour 24 and minute 60. It does not test the other bound of each field. A month or day of 00 and second 60 are never tried. The valid side is also thin. There is no step from 2024-02-29 23:59 into March, and nothing at 0001-01-01, the lowest moment. That date is worth a test because any conversion through a 1970-based epoch would probably fail there. I add these cases to the existing tables and rename the test so it claims the field bounds too.

Formatting has no direct test. I add one check that DueText of a MomentOf value prints "2024-03-14 12:05:09". The struct also carries milliseconds and a weekday, and the check confirms the output drops both and zero-pads the month, minute and second.

The popup's duration list needs its own test, which means including core/Texts.h for kSnoozeTexts. I will pin down two facts with SnoozeChoiceIndex. First, 24*60 minutes maps to the entry "1 день", the last item. Second, a number the list does not offer, such as 7, falls back to the default, which the test expects to be "10 мин". Comparing the text rather than a bare index keeps the test readable. It also stays correct if the list's order is changed on purpose, since it fails only when the mapping itself is wrong. A short comment above the test states both rules.